Every emitter call that needs working memory (label pairs, their sort order, a parse arena for a large labels text) allocates it afresh and frees it before returning. A host that rebuilds its scrape into the same buffer again and again therefore keeps allocating on every call. We want that working memory to stay with the buffer between calls, so a reused buffer stops allocating. Output must stay byte-for-byte the same. Every allocation failure must still either produce the normal text or fail cleanly with the documented message. Nothing may leak once the buffer is freed.

Right now the allocation-failure test runs each scenario with fail_after(k) for rising k. It records live_blocks() after the buffer is built and prefilled, and compares it again right after the call. Any difference counts as a leak. When no failure is hit, it expects rc == 0 and stops. Otherwise it expects -1, a known message, an untouched prefix, a known leftover, and that the buffer can still take an "after 1" sample.

Once working memory is kept in per-buffer slots (buf_scratch, trimmed by buf_scratch_trim above kScratchKept), blocks legitimately outlive the call. Measuring right after the call would then flag every retained scratch block as a leak. So I move the live_blocks() baseline before the buffer is constructed and check it after the buffer's scope closes. Freeing the buffer has to release its scratch slots, and that is what the test will now pin down. The buffer destructor, or whatever free function it calls, still needs a look to confirm it walks every scratch slot.

A second effect is that a refused scratch allocation need not be fatal. Growing the scratch is allowed to fail with the block left unchanged, and an emitter might fall back to a slower path instead of erroring out. So a hit failure with rc == 0 must be treated as success. In that case the text has to match exactly what an unconstrained call produces. To have something to compare against, I compute a reference per scenario by running it once on a prefilled 64-byte buffer with no failures injected. The "expected at least one allocation" check becomes hit || k > 0, since k == 0 can now be hit and still succeed.

An alternative would be to loosen the leak check to allow a bounded number of extra blocks. That would hide real leaks and tie the test to how many slots exist. Checking after the buffer is destroyed is exact and independent of slot count. I still break only when no failure was hit, so a tolerated failure keeps walking k until allocations run out. The 100-allocation cap stays.

The test should pin down four things. A refused allocation either fails with -1, a listed message, the prefix intact and a listed leftover, or succeeds with the reference text. The buffer stays usable after a failure. No blocks remain once the buffer is gone. The leftover checks still read the buffer inside its scope, before destruction, which matters now that the buffer is scoped.